Adding a bitmap object from a top-down .bmp file (one with a negative height) gives a black picture instead of the file's picture. Such files are valid and should load and draw the same as bottom-up ones, at their own size.

Today get_Add turns the BSTR file name into an ANSI path, checks its length against kAnsiPathMax, and calls zyk::image::LoadCheckedBitmap with kBitmapFileMax. It then reads the size with GetObjectA and creates the object from bm.bmWidth and bm.bmHeight. That loader hands the file to the platform's loader, which reads a top-down file as black. The size comes out right, but the pixels do not. I don't want to add a top-down special case here in the collection. Loading a .bmp is bitmap work, so it belongs next to the other bitmap helpers in bitmap.h. I'll call a LoadBitmapFile there with the same path and byte limit. It keeps the same contract: nullptr for a missing, malformed, truncated or oversized file. That way the "Failed to Load Bitmap." path here stays as it is.

With that call gone, this file no longer needs image/file.h. The fix itself goes in the other file. It checks the headers, sends bottom-up files to the old loader, and copies top-down pixels into a DIB section, keeping the copy within the bytes the file holds. A test should save a top-down 24-bit file and add it. It should check that the height is positive and matches the file, and that pixels near the top and the bottom draw as the file's colours.